Three places in the code talk to the system keyring through QKeychain: the OAuth token store O0KeychainStore, the firmware accounts and the diagnostics accounts. Each one carries its own copy of the same blocking wait. That wait starts a job, runs a local event loop until the job finishes or the "Keyring reply" time-out passes, and then sorts the result into answered, found or failed. These copies can drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared way to run a keyring job. The existing behaviour must not change, including the time-out, how a missing entry is treated, and what each caller logs.

Each of the three files has a `runJob` that works the same way. It connects to `QKeychain::Job::finished` and copies the error, the error text and, for a read job, the text into a shared outcome. It turns on auto-delete and turns off the insecure fallback. It starts the job and, if the job has not already finished, runs a `QEventLoop` that ignores user input, with a single-shot timer set from `Durations::get("Keyring reply", 20000)`. In O0KeychainStore and firmware, if the job never finishes, the error text becomes "no answer". The job may finish after we stop waiting. Auto-delete and the `QPointer` to the loop keep that case harmless. Every caller then applies the same rule: `NoError` or `EntryNotFound` means the keyring answered, and only `NoError` means a value was found.

I am moving this into a shared `KeyringJob::run` that returns an `Outcome` with `answered`, `found`, `text` and `errorText`. The callers only ever ask those two questions, so putting the error classification inside the helper takes away the repeated `QKeychain::Error` comparisons. Each caller keeps its own failure policy. O0KeychainStore keeps `g_keyringFailed` and its warning in `keyringAnswered`. Firmware keeps `warnNoKeyring`. Diagnostics keeps its own warning and flag. I am not merging those, because the messages and their effects differ from file to file.

The edge cases have to survive the move. A job that finishes synchronously inside `start()` must not enter the loop. A timed-out job must report `answered == false` with "no answer" as its error text. A late `finished` must not touch a destroyed loop. `found` must imply `answered`, and a missing entry must give `answered` without `found`. In O0KeychainStore, `value()` now checks `outcome.found` where it used to check `error == NoError`. `setValue` passes the outcome straight to `keyringAnswered`. The new header and source still need to be added to the build. `durations.h` should now be included only by the helper.

A test of `KeyringJob::run` should cover four cases: a successful read (answered and found, with the text), a missing entry (answered, not found), a backend error (not answered, with the job's error text), and a timeout forced through a short "Keyring reply" duration (not answered, "no answer", with no crash when the job finishes late).